Quarantined files whose names are not valid UTF-8 (say, Latin-1 names from a FAT stick) lose their exact name in the manifest, so a restore can write to a different file. Restoring into a chosen folder also needs a reliable rule for placing each entry under that folder without ever leaving it.

The header describes QuarantineEntry::path as the path the user knows. The manifest writes it as JSON text, and JSON text must be UTF-8. A name that is not UTF-8 gets stored with U+FFFD in its place, which names another file. My plan: the record gets an extra base64 field holding the exact bytes, written only when it is needed. The reader prefers that field and skips the record if it does not decode. Old records without the field still load as before. I'm updating the comment on path to say it holds the exact bytes. Tests should cover a Latin-1 file name, a Latin-1 folder name and the byte form of a lone surrogate. Each must round-trip and restore to exactly that name. Plain UTF-8 should produce no bytes field.

For restoring into a folder, I'm declaring PathBelow here. It maps the original path to one below the folder and turns the root name into a folder of its own: "C:" becomes "C", "\\server" becomes "server". It returns nothing when the path has no file component or contains "..". That makes the ".." case impossible to escape through, and the Windows and POSIX cases need table tests.